The automated player hoards money for seeds and pails, and it sells spare goods whenever money runs low even though no money goal is open. This skews purchases and sales. The trace also gives no picture of shelves, storehouse goods and building orders when a field stalls, which makes such stalls hard to diagnose.

Today SellingForMoney returns true when GoalMoneyLeft() is positive, and also when Money() falls below Reserve() plus kLowMoney (150). So spare goods go to the shop even with no money goal, just to keep seed money. AffordsKeepingSeedMoney adds kSeedMoney (40) on top of Affords, which holds back an extra cushion from every purchase that goes through it. The two constants work toward the same end. The player sells goods it may need later and refuses purchases the reserve alone would allow. I will drop both constants and AffordsKeepingSeedMoney, and selling will depend on the money goal alone. Every caller of AffordsKeepingSeedMoney needs to move to plain Affords, and I still need to check those call sites.

To see why a field stops, I am adding a FieldState string for the trace. It lists the shop cells (x when locked), the storehouse goods counts, and each building's tasks, runs left, whether the worker is inside, and its missing-input bubble. It needs <sstream> and has to return empty when no level is running. A test should pin down that SellingForMoney is false once the money goal is met, whatever the balance.